The results window can save only as a text file, save as comma delimited, or copy to the clipboard. Users who open the results in Excel lose data: numbers like "07700900461" drop their leading zero, and entries like "=1+1" are treated as formulas. They want a "Save As Excel Workbook" button beside the other save buttons. It should write the listed results as text cells exactly as shown, with a bold header row.

Form1 today has nine command buttons, held in buttons_ (an array of size 10 indexed by button number, with index 0 unused). SaveDialog always sets the common dialog's filter to the text-file filter. To add a workbook save I need a tenth button and a PushButton10_Click handler. That means buttons_ has to grow to 11 entries, and the command table and connect loop in BuildWidgets have to reach 10. Rather than copy SaveDialog, I give it an optional filter argument. A nullptr filter keeps today's text-file filter, so the existing callers don't change.

The handler follows PushButton2_Click's shape. It uses its own guard location, asks before overwriting, shows the hourglass and status text, and calls a new workbook writer on the list model. One edge case is a name typed with no extension: I append ".xlsx" so the file opens as a workbook. If the save fails I clear the status line. The new button sits beside the other two save buttons. Tests should check the new button's name and caption. They should also check that every cell is stored as text exactly as listed, including "=1+1" and leading zeros, with invalid bytes replaced. Unchecked rows are left out, the header is styled differently from the data, and every column of the list is carried over.